The run's meter charges each record for its work units and for the growth of its yearly lists. It does not charge anything for the rows a record's series occupies in the outputs. A record whose series spreads over more and more year columns therefore keeps growing the output without the run limits ever seeing it. Each record's output rows should be metered as its series currently stands, so the limits reflect what a run actually produces.

Right now meterrecord adds the slot's passwork to the meter, plus one unit for the record itself. It also adds the difference between grownbytes and the value of grownbytes before the pass. Nothing in it looks at the outputs, so output growth never reaches the meter. I'll give each slot an `output` field, the rows of the outputs that hold its series, and an `outputcharged` field, what those rows were charged as of its last pass. The two slot kinds probably lay out their series differently. So I'm adding a fifth per-slot function, seriesextentof(slot, output), which returns the year columns the series covers as it stands, and I'm documenting it next to the other four in the header comment.

meterrecord then calls meter.output.chargerecord, passing the rows, the extent and the stored charge. The charge is stored on the slot, so chargerecord can work by difference the same way recordbytes does, and it needs to write the new value back. That is why meterrecord now takes the slot by non-const reference. Callers passing a const slot will have to change, and each slot kind needs an seriesextentof overload. I also need to check that the meter's output member and chargerecord exist with that signature. Tests should cover three things: the charge grows as the series extends; a pass with no change in extent adds nothing; and a record whose model was not called (passwork 0) is still charged only for any change in its extent.